In S3M songs, a very fast sample, a high note or a long upward slide can push a voice's period below 64. The mixer then plays it at a frequency S3M players never reach. S3M caps playback at period 64, and this should match, so high slides and notes sound the way they do in those players. The period table's comment should also say which Amiga clock its frequencies assume.

Today VoiceFrequency has a special path for XM songs with linear frequencies (flag 1). Every other case returns 14317056 / period whenever the period is positive, with no floor. For S3M, nothing stops a small period from becoming a huge frequency. I'd rather clamp here than in the slide or note code. The period can shrink from several places (a sample's speed, a note, a porta slide), and this function is the one point they all pass through. Clamping here also leaves the stored period alone, so a later downward slide starts from the real value. The clamp applies only when the song type is kSndSongS3m and the period is above 0 and below 64. A zero or negative period still gives 0, and MOD, IT and XM behave as before.

While I'm here I'll expand the comment on kSndPeriodTable. 14317056 is four times the NTSC Amiga clock, and some players use the PAL clock, which is 0.9% lower. A test should slide an S3M note upward past period 64 and check that its frequency levels off at 14317056 / 64. A matching MOD test should check that MOD has no such floor.